Layers above the disk resolve relative paths against whatever the process's current folder is at the moment of use. The journal also guesses afterwards whether a writer replaced a file or wrote into it, by probing link counts and folder access. Both can disagree with what the disk actually did. Relative paths should resolve against one known folder, and the way a write happened should be reported, not guessed.

Today the journal layer calls a local helper, writtenInPlace, that stats the file for more than one hard link and checks whether its folder grants write and search access. From that it infers how the underlying writer wrote. The writer has already made that decision when it opened, so the guess duplicates its logic and can drift from it. I want each writer to say its way directly. I will add an enum covering a newly created file, a replacement renamed over the old one by commit(), and a write into the file itself, and make way() a pure virtual on FileWriter. The real writer answers from its RegularFileWriter's created() and replacing(). The journal writer forwards to the writer it wraps. The plan writer approximates: it reports created if nothing existed, in place for an append, and a replacement otherwise, since hard links change nothing a plan shows.

Paths have the same problem. The plan captures QDir::currentPath() at construction, and the journal stats paths as given. I will add a pure virtual baseFolder() to FileSystem, where empty means the current folder at each use. Every implementation must provide it: the plan forwards to its disk, and the real filesystem probably has to map paths to disk paths through onDisk. Tests should check way() for a new file, an ordinary replace, an append, and a hard-linked file. They should also resolve relative paths with a base folder that differs from the process's current folder.